While a tomography inversion runs, the progress window can be closed with OK, Escape or the close button. It is the only way to stop the run, so closing it leaves no way to stop. While a run is going, the window should stay up and only Cancel should act. Pressing Cancel should show that the stop request was received.

Right now the progress dialog's OK, Escape and the window's close button all end up in QDialog's default accept and reject, so they hide the window. Cancel emits stopped(), and the main window handles that. Now that the inversion will probably run beside the event loop, the window stays live for the whole run and is the only place to stop it. Hiding it leaves the user with nothing to press. I'll give the dialog a keep-shown state. While it is set, accept() and reject() do nothing, and OK is disabled so its appearance matches what it does. I override reject() and don't just disable buttons, because Escape and the close button reach reject() without going through the button box.

Cancel still emits stopped() through on_buttonBox_rejected(). When the window is kept shown, that slot also disables Cancel and adds "Stopping ..." to the log. A second press has nothing more to ask, and the user needs to see that stopping may take a moment. Once the run ends, the owner clears the state or hides the window. Tests should check that Escape and the close button leave the window visible during a run, that stopped() fires once, and that the dialog behaves as before when it is not kept shown.